The test helpers and the test files that use them mix naming styles. Helper types are named in CamelCase: the connection wrapper, the row alias, the column and equality-clause structs, the lock-holding connection and the forked child in the concurrency tests, and the fake result source. The rest of the code uses lower_snake_case. Some tests also test pointers implicitly as booleans where the code elsewhere compares with nullptr. I want the test helpers and their uses to follow the project's naming and null-check style, so the tests read consistently and pass the style checks. Test behaviour must not change.

In the sqlite concurrency tests, the shared helper namespace db_test currently provides a class Connection that wraps a configured db_connection_t, and a Row alias for one decoded row as a vector of strings. The tests also define two local helpers. LockHolder opens the database raw through sqlite3_open_v2 and keeps an exclusive transaction open until commit(). Child forks the process, waits on a pipe for go(), and reports the child's exit status. All of these are CamelCase. Free functions and members around them are already snake_case, such as create_in_new_connection, wait_for_log, setup_and_connect and exit_status. The helper header also has Column, Equal and ObjectDeleter, and the result-list test has FakeRows.

This is a style problem, not a bug. The cause is that the helpers were named after a different convention from the one the surrounding code follows. I plan to rename types to lower_snake_case and to make pointer checks explicit with != nullptr. Connection becomes test_connection and Row becomes row_texts. A bare "connection" would collide with the many local variables already called connection, and "row" would collide with the row() member of DbSqliteRevisionRace. In this file LockHolder becomes lock_holder and Child becomes child_process. I avoid "child" because that is both the constructor's std::function parameter and the local variable name in every process test, and "child child(...)" would be confusing.

I could also rename the gtest fixtures such as DbSqliteConcurrency, DbSqliteRevisionRace and DbSqliteClockPast2038. I keep them as they are: gtest uses them as test-suite names in its output and filters, and CamelCase is the usual form for them. The db_test::Object alias and ObjectDeleter also keep their names here. Renaming them would spread the change further, and they may be reviewed separately.

The header needs matching edits. test_connection's constructor, destructor and deleted copy operations all carry the new name. Column becomes column_spec and Equal becomes equal_clause, and every signature that takes a vector of them changes with it: field_list, make_object, clauses, update_name, delete_where, count_where and read_rows. In this file, the using-declarations switch to test_connection, and the braced vectors in the revision-race expectations become std::vector<db_test::row_texts>. Some lines grow past the column limit, such as the child_process construction with its lambda, so I wrap them. In the other sqlite test file, the local Case struct becomes test_case, and implicit pointer tests such as "name ?" and "c.timeout ?" become explicit comparisons with nullptr. In the result-list test, FakeRows becomes fake_rows, number_of compares with nullptr, and the while loop that declares its pointer inside the condition becomes a for loop with an explicit nullptr check.

There are no edge cases in behaviour, because the renamed types keep their members and semantics. The one risk is a missed reference somewhere, or a name clash inside the anonymous namespace or with db_test. The compiler will catch either, so I will grep for the old names across the test directory afterwards.

No new test is needed. The existing suites should compile and pass unchanged. That includes the thread and process waits, the timeouts under a fixed clock and past 2038, and the revision race. Their passing is what shows the rename kept behaviour the same.